Field annotations (the Go-style key:"value" tags on reflected fields) are read leniently today. A misspelled key, an unquoted or unterminated value, a key given twice, or stray spacing is never reported: lookups for that key just find nothing, so a setting silently stops loading from its file, environment variable or flag label. These annotations are fixed by the programmer, so any mistake in them is a bug. It should fail loudly and immediately, naming the field and saying what is wrong with its annotation, instead of quietly changing behaviour.

Field::Lookup follows Go's StructTag.Lookup. It walks space-separated key:"quoted value" pairs and returns the value for the requested key. A key nobody asks for is simply never matched. So `yml:"..."` instead of `yaml:"..."`, a missing closing quote or a duplicated `env` key all degrade into "not found", and the field quietly loses its source. The fix is to check the whole annotation against a strict grammar before using it.

I'll write a ValidateTag(std::string_view) returning base::Result<>, probably declared in reflect/tag.h so it can be tested on its own. It accepts only the keys the project uses: description, label, file, label-slice-as-struct, json, yaml, toml, text and env. It rejects an empty key or a missing colon, a key given twice, and a value that doesn't start with a quote or is never closed. Inside a value a backslash skips the next character. If that steps past the end, the `i >= tag.size()` check still reports "not closed". Between pairs it requires exactly one space, so a trailing space or a double space is an error. An empty tag is valid. Duplicate tracking uses a fixed array sized to the key list. Only known keys are recorded, and a repeat is refused before it is stored, so the array cannot overflow.

Lookup returns std::optional, and changing it to return an error would ripple through every caller for what is purely a programmer mistake. So Lookup prints "invalid annotation of field <name>: <reason>" to stderr and calls std::abort. Validation runs on every Lookup, a cost I accept because tags are short. Tests should cover each ValidateTag error and its message, accepted tags including escaped quotes, and a death test showing Lookup aborts on a bad annotation.